The Starfield sample saver draws one sky for the whole full-screen window. That window spans every monitor of the desktop, so on a multi-monitor setup the stars stream out of the middle of the virtual screen. That point is often a bezel or the seam between two screens. Each monitor should instead show its own sky, streaming from its own middle, with stars kept inside it. The skies should keep up when a monitor is added, removed or resized while the saver runs. A preview should look as it does today. Starfield is the example other saver authors copy, so it should show the right way to do this.

Today StarfieldWindow holds a single Sky, seeded in OnCreate from GetTickCount mixed with the window handle. OnTimer steps that sky and DrawSky projects every star with ProjectStar against the picture's full width and height. The centre of projection is the middle of the window's client area. On a full-screen window that covers the virtual screen, that centre has nothing to do with any real monitor, so the effect looks wrong on any desktop with more than one screen.

The framework now offers ScrGetMonitors, which gives each monitor's rect in the window's client coordinates and treats a preview or the DebugWindow as a single primary monitor. The header says to ask on WM_SIZE or on the first tick, because the full-screen window is resized when the desktop changes. So I keep a seed in the state instead of a sky, plus a vector of per-monitor entries, each holding a Sky and its rect. A FindMonitors helper asks for the monitors and reconciles the vector with them. I call it from a new WM_SIZE handler. OnTimer also calls it when the vector is still empty, in case WM_SIZE arrived before the state existed or the list came back empty then.

I could rebuild every sky from scratch on each size change, but that would reset the stars on monitors that did not move. Instead I resize the vector and seed only the new entries. Each new entry's seed follows from the window seed plus a fixed multiple of its index, so different monitors get different skies and the first one's seed equals the window seed. An existing entry whose rect is unchanged is left alone. One whose rect changed takes the new rect and clears lastX and lastY on its stars, because those streak starts are in the old monitor's coordinates and would draw a long line across the screen. New entries get their lastX and lastY cleared the same way.

Drawing splits in two. DrawSkies clears the picture and selects the DC pen once. A per-monitor function then projects each star with that monitor's width and height and offsets the result by the rect's left and top. The old code drew a plain pixel for a fresh star and a line plus a pixel otherwise. I fold that into drawing the line only when a previous point exists, then always setting the pixel. The behaviour is the same and the code is shorter. ProjectStar still decides visibility, now within the monitor's own size. OnSettingsChanged warps every sky, not just one.

On edge cases: ScrGetMonitors may return more monitors than it filled, so I clamp to a fixed buffer of sixteen entries. Any monitors beyond that get no sky, which is acceptable since skies that small would hardly show. If it returns 0, for example for a bad handle, the vector simply stays empty and nothing but black is drawn, and the next tick asks again. A preview gets one monitor equal to its client area, so it behaves as before.

For tests, the framework side already checks that the full window follows the desktop and reports WM_SIZE with the virtual screen size. For the sample itself, what matters is this: after a resize the number of skies matches the monitor count, an unchanged monitor keeps its stars' state, a moved one loses its streaks, and a preview still gets exactly one sky over its whole client area. The file's header comment should also mention ScrGetMonitors and following the desktop.